When the game closes while a GIF capture is still recording, the capture is not reliably written out. This can happen through the game asking to close, the window's close box, a termination signal, or an error report. Someone who starts a capture and then quits, or whose game breaks mid-capture, should find a whole GIF file with every frame recorded so far. That file should exist by the time the program moves on: after the game loop returns, or when an error's message box appears. Leaving the game's main early with the window still open should also stop the audio thread cleanly.

Today a capture driven by UpdateGifCapture only reaches disk when the game toggles it off. Every way of ending the run skips that step. MarkForClose and the close box end the loop through the window's close path. A termination signal is turned into the same close request, and the window tests log it as "Received SIGTERM, closing application window". An error report through mq_error_if shows a box and then ends the program. None of these finishes the capture, so the frames are lost or the file lacks its trailer. The close path already stops the audio thread, which makes it the natural place to finish a capture too. The other test file now exercises FinishGifCapture for exactly this.

I want one hook rather than a flush in each closing way. Calling it in MarkForClose, the event loop, the signal handling and the report code would leave four places to keep in sync and would still miss the report case. In that case the box appears before anything else runs. The capture has to be complete before the box shows, because the user may never let the program go further. So finishing belongs wherever the application tears down, which includes the report route. A file that cannot be written at that point should only be logged, since the program is ending and another box would be unwelcome. The capture test checks that with a folder removed from under the working directory.

To pin this down in the game application tests, I parametrise over the four ways of closing. Each runs in a threadsafe death test, because the report and termination cases may not return normally. The exit predicate therefore accepts any status. A ScriptedScene starts the capture on update 1 and calls the chosen closing way on update 4. That should give exactly four frames. The message box responder prints the box title and then describes the capture files, so the report case is checked at the moment the box shows. After RunGame the normal cases print "run ended" and the same description. Either way the expected stderr is a capture whose name matches the timestamped screencap pattern and that holds 4 frames.

Describing the captures goes through the GIF file reader. A file without its trailer is reported as incomplete rather than counted, so a half-written file cannot pass. The test sets SIGTERM back to SIG_DFL first, as a program in a shell's foreground would have it, whatever the runner inherited. The close-box way pushes an SDL window-close event for the current GL window, so it takes the same route as a real click.

There is a second edge case. A game might build the application and return from main without ever running. The window is then still open when the GameApplication is destroyed, and the destructor has to close it, which should also stop the audio thread. I test that by letting the application go out of scope inside the death test. Afterwards I check that GetJingleAudioHandle is back to InvalidAudioHandle, and expect a normal exit with code 0.

Beyond this file, the application's close path needs the call to finish the capture. The report path probably needs a look to confirm the box is shown after teardown work, not before it. The new includes for SDL, signal, filesystem and sstream support the tests. TestSupport::PinLoadedModules is called after construction, as the existing tests here appear to do.